When a folder listing meets a symbolic link that leads onto a network mount, the link always shows as a folder, even when its target is a plain file or nothing at all. That is done on purpose, so that a dead server cannot freeze the listing, but it leaves such links with the wrong kind. Links onto network mounts should get their real kind, with a dangling link counting as a file just as it does locally. A slow or unreachable share must still never block the thread that asked, and other checks of whether files or folders exist must not block it either.

Today `LinkEnd` follows a link one part at a time, as the kernel would. The moment the next path falls on a network mount it returns `std::nullopt`, and it does the same when the end it reaches lies on one. `ResolvedType` turns that into `intoNetwork = true` and `DT_DIR`. So a link to a file on the share, a link to a missing name there, and a link that passes through the share all come out as `faDirectory`. The walk stops before touching the share so that no stat is ever made there on the caller's thread. The cost is that the answer is always a guess. `FolderExists` and `FileExists` have the same exposure, since they stat straight on the caller's thread.

The walk itself is fine and should stay. What is missing is a way to finish it somewhere that may block. So instead of giving up, `LinkEnd` will report where it stopped: a `LinkEnding` holding either the mode of a local end, 0 for nowhere, or a remote look. The look names the mount and the full path still to walk. That path is the next path joined with whatever is still pending, and `pending` keeps the next part last, so `JoinPending` appends in reverse. The mount is the deepest one that holds the path (`MountOf`). With nested mounts, the thread that does the look must belong to the mount that actually holds the path. That way a hung outer share does not hold back an inner one, and the reverse holds too. I am pulling the prefix test out into `IsOnMount`, keeping the special case for "/", so `IsOnNetworkMount` and `MountOf` share it.

I could put a timeout around a plain stat on the caller's thread. But that still spends the timeout on every such link in every listing, and it gives no memory of earlier answers. Handing the look to a per-mount worker and asking for the last answer it gave does better. The first listing may not have an answer yet, and then the link stays a folder, as today. Later listings get the real kind. `TypeOfAnswer` maps a File or Nothing answer to `DT_REG` and anything else, including no answer, to `DT_DIR`. When no answer exists and the caller passes a `pending` pointer, the look is handed back so the caller can wait for it or refresh later. `AnsweredAttributes` lets a caller redo attributes it already holds once an answer for that path comes in: when the answer is File or Nothing, it clears `faDirectory` and sets `faArchive`.

Edge cases. If the loop runs to the end and the final path is on a mount, the look's path is just that final path. A link that is relative is resolved against `folder`, and that folder is also passed along with the look. Local results must not change: a link to a device or FIFO still counts as a file, and a loop or a file in the middle of a path still gives 0, which means a file.

Beyond this file, `EntryAttributes` gains the `pending` parameter, so its callers need a look. `FolderExists` and `FileExists` now run through `RunResponsively`, as `SameFolder` and `ListCurrentDir` will. The list of file system types that count as network is being widened to cover unknown FUSE types, and that decides which links take this path.

The search test should run the search once and wait, with a deadline, while `LinkLooksUnderWay()`. It should then search again and expect `to-nas` to be a folder, `to-nas-file` and `to-nas-missing` to be `faArchive`, and `via-local` to be `faArchive`. The local cases should stay as they were.